When the game is launched from the desktop and the data folder has no start script, the player sees nothing: the only explanation goes to standard error, which nobody reads without a terminal. The player should get a visible message saying why the game cannot start.

Today main prints a one-line note to stderr when engine.missingStartScript() is true, naming dataFolder plus script/start.txt. Someone who double-clicks the game never sees this, so the window just disappears. I want the Platform interface to offer a blocking message that returns once it has been acknowledged and also writes the text to stderr. The engine would use it at the end of Run when missingStartScript_ is set. The text comes from UnusableGameMessage(DiagnoseUnusableGame(dataFolder), gameFolder_), which gives a fuller diagnosis than the bare file name. The old fprintf in main then goes away so the text is not printed twice.

Every Platform subclass has to implement the new pure virtual. For HeadlessPlatform, nobody can dismiss a box, so it writes "caption: text" to stderr and records the text, the same way it records questions_. Because the views carry no terminator, I print them with %.*s and an int-cast length. The headless implementation needs <cstdio>. A test with the headless platform and a data folder that has no start script should check that messagesShown() holds exactly one entry and that it equals the UnusableGameMessage text.